Hex-form string data in .reg files is misread. In a REGEDIT4 file its bytes are taken as 8-bit text but not decoded with the machine's code page, and string data without a trailing NUL is stored without one. Strings read this way should come out as the platform's own editor stores them, and undo files should restore exactly the bytes that were removed.

Today readValueData takes a RegFileFormat and passes it down to storedBytes. There hexIsEightBitText decides whether hex string bytes are 8-bit text, and toUtf16 turns them into UTF-16. That ties the meaning of the bytes to the header line rather than to how the file is actually written, and it ignores the code page. It also never adds a terminating NUL. The lines object already carries a coding, and the parser now records it in m_content.coding. So I am dropping the format parameter and reading lines.coding() instead. This is better than adding a code-page argument next to format, because the coding stays in one place.

storedBytes now checks for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ itself. For an 8-bit coding it decodes through coding.decode and appends a NUL if the text lacks one. For UTF-16 it appends two zero bytes when the length is even and the last two bytes are not both zero. Odd-length UTF-16 data and empty data are left alone. The RegValueLine include is no longer needed. Callers must change too: the parser, and the undo file code, which now compares both the format and the coding of an export. Tests should pin down decoding with a code page, NUL appending in both codings, and odd-length and empty data left unchanged.